Today, merging text files or cutting one into parts writes straight into the final file names. A failure, a stop request or a killed process can leave an existing file emptied, or leave half-written output under its real name. Output should appear under its final name only once it is complete. A stop should report which source's partial writing was undone. Large outputs should not stall on a long disk flush at the end.

Right now CreateOutput opens the output path itself with O_TRUNC, so an existing file of that name is emptied the moment the merge begins. When the merge stops, it truncates the output back to the last whole source, but a crash still leaves a damaged file under the real name. The part writer has the same problem: each part is opened directly under its final name. I'll change CreateOutput to take the hidden temporary path plus the name to show in errors. It will open with O_EXCL so it never reuses a stray file. Error messages still name the output the user asked for. Callers will hold a pending output that takes the final name only on commit.

The stop message also needs a variant, StopTextUndoing, that names the source whose bytes were dropped. Its text builds on kStopText. Saving will flush the output, so I'll add StartWriteback, which calls sync_file_range every few megabytes without waiting. It does nothing when the range is empty. Tests should check three things: a stop or failure leaves any existing file of the output's name as it was; an existing hidden name makes creation fail under the shown name; and the stop text names the source.